When the game process exits without first closing the audio output, it can crash or hang during shutdown. The mixing thread, driven by SDL or by the built-in null device, keeps running while static destructors tear down the global mutex, the buffer list and the null thread's wait objects it still uses. Exit should be clean even when nobody calls the close routine, with the device threads able to keep mixing until the process is truly gone.

Right now the mixer's shared state is made of ordinary namespace-scope objects: the global `lock` mutex, the `buffers` vector, and the null device's `nullLock` and `nullWake`. `mixLocked` also keeps a function-local static accumulator. The comment on `nullThread` already says it is never destroyed, so a process that ends without closing the output just stops that thread. Its companion objects, though, are destroyed at exit, and the SDL callback thread is in the same position. Once `exit` runs static destructors, a device thread can still lock a destroyed mutex, walk a destroyed vector in `mixLocked`, or wait on a destroyed condition variable in `nullLoop`. That is undefined behaviour, and it shows up as a crash or hang at shutdown.

Joining the threads from a destructor or an atexit hook would need a defined order against other statics and against SDL's own teardown. It could also deadlock if exit starts on a thread that holds `lock`. The simpler way is to leak everything a device thread touches: references bound to heap objects that are never deleted, so there is nothing to destroy. The accumulator in `mixLocked` gets the same treatment. The per-call vector in `nullLoop` becomes a static array. It is only ever used by the single null thread, and this way that thread no longer owns a heap object that gets freed as it returns. Plain bools and the device ID have trivial destructors and can stay as they are.

Initialization order matters. Other translation units must not touch `lock` or `buffers` before this file's dynamic initializers run, and that is probably worth a check. A useful test starts the null device, plays a buffer, and returns from main without closing the output, then checks that the process exits with status zero and without hanging.